The export benchmarks cover the natal report, the full report and the single-chart formats, but they do not cover the synastry report PDF. We have no number for how long it takes to go from two charts to the finished file. That run computes the synastry, draws the first chart's wheel and the bi-wheel, and paints and writes every page. I want it measured against the same 50 ms target as the natal report, using two of the sample charts.

Right now the benchmark file has BM_ExportInformeCompleto and the SVG and PNG exports. Each one uses the shared offscreen Dibujo from Carta() for the application and the glyph font. The synastry report needs two computed charts, not the single session chart those benchmarks reuse. So I will load them myself from the sample charts folder through ReadChartFile, using NATALIS_SOURCE_DIR "/charts", and compute each with CalcularCarta, default OpcionesCarta and a local SwissEphemeris. I will use Ana_Lucia_Ferreyra.dat and Tomas_Ibanez_de_Ulloa.dat. If a chart fails to read, std::abort is enough, because a missing sample file is a broken setup and not a measurement. That needs includes for ChartFile.h, InformeSinastria.h, HeadlessDibujoCartas.h and SwissEphemeris.h.

The key choice is what goes inside the timing loop. I am keeping chart loading and chart calculation outside it. CalcularSinastria goes inside, together with EscribirInformeSinastriaPdf. A user asking for a synastry report pays for the comparison as well as the painting, and the goal is "from the two charts to the file". The call writes A4 with Tema::Papel, which is the theme a PDF defaults to, into d.Path("s.pdf"). A non-empty error string becomes SkipWithError, so a failing export shows up as failed and not as a suspiciously fast run. I will register it in milliseconds like its neighbours. The comment should name the 50 ms target so anyone reading the result has something to compare it against.